Every binding that creates a named-tuple record type for the kxfarm module has to remember to also attach it to the module by hand, in a separate statement. If that step is missed, the type can come back from functions but cannot be imported or checked with isinstance. Record types should be registered on the module whenever they are created.

Right now kxpyc::namedTuple only builds the collections.namedtuple class, with module set to "kxfarm", and sets its docstring. Each binding then repeats m.attr(name) = type on its own. In bind_renderapps that happens for AppVersion and RenderSetting. The clients and config bindings do the same for ClientJobCounts, ClientStatistics, ConfigKey, VmId and MountPoints. The name is written twice, once as the tuple's name and once as the module attribute, so the two can drift apart or the second step can be forgotten.

I'm having namedTuple take the module as its first argument and set m.attr(name) itself. That way the attribute name always matches the tuple's __name__. I'm choosing this over a separate register helper because that would still be a step callers could skip. The function still returns the type, because the lambdas capture it (versionType, settingType). Every caller has to be updated to the new signature, so I'll search the project for any other callers. A test should import kxfarm.AppVersion and kxfarm.RenderSetting and check that app_version's result is an instance of kxfarm.AppVersion.